When the linearisation dialog opens and the operator starts typing point values straight away, without clicking a cell, the keystrokes do not reliably land in the first row of the grid on the visible page. Where they go depends on what was focused or selected during the previous opening. The problem shows on both the linearisation page and the cold-junction page. Every opening should put the keyboard on the first cell of the shown page's grid, so that typing fills points in from the start.

Today nothing resets the grids or the focus when TLinearForm is shown. The current cell of LnTStrGrd and KPStrGrd and the focused widget stay as the last session left them, for example a cell further down or the OK button. Keys typed at once therefore go to the wrong place. The fix belongs in a showEvent override, since that runs at every opening. Patching each caller that opens the dialog would miss paths such as showing the cold-junction page and then calling exec. In the override I call setCurrentCell(0, 0) on both grids, so switching pages later also starts at the top. I wrap each call in a QSignalBlocker so the cell-change handlers don't run during the reset. Then I focus the grid of the current page. AddPointPMnuClick already maps a page to its grid inline, so I pull that into GridOfPage and use it in both places. A page without a grid gives nullptr, and then focus is left alone.

The test should type values into the window with no click and check that they fill rows 1–3, columns 1–2, with row 4 still empty. Before closing, it should move the current cell to row 5 and focus OK, and the next opening should still start at the top. That needs to be checked on both pages.